Several names around the store no longer say what they hold, and that makes the code harder to follow. The file in the data folder that sits beside the best file is really the album file, but it is still called the settings file. The alternate icon look is still described as a "check" look when it is about the marks. The two hotkey slots are plain integer constants that any number can stand in for. I want the names to match their meaning and the hotkey slots to be a distinct type. Nothing should change for users: the same folder, the same hotkeys and the same look.

The advanced dialog's OnInitDialog finds the data folder by copying store_.settingsFile() into a MAX_PATH buffer with ansi::CopyFit. It then cuts the path at ansi::LastSeparator and calls ShowFolder. If no separator is found, the whole string is shown. It fills some of the check boxes from store_.option, including Option::AltCheckIcons. It also primes the two hotkey controls from settings().hotkey(kHotkeyNext) and hotkey(kHotkeyMenu). The store is being reworked so that the file beside the best file is its album file: the member, the accessor and the DataFolder field become albumFile. The option becomes AltMarkIcons, and the hotkey slots become the scoped enumerators HotkeyIndex::Next and HotkeyIndex::Menu. Once that lands, this dialog no longer compiles, so it has to follow.

The dialog change is a pure rename. The folder is still derived the same way, just from albumFile(), so the shown folder does not move. The truncation and the missing-separator case behave as before. I keep the resource ID IDC_ALT_CHECK_ICONS as it is. Renaming it would also touch the resource script, and nothing about the ID is wrong enough to warrant that here. I only align the file's header comment with "the mark look", and the OnInitDialog comment with "the album file's folder".

The scoped enum has a cost. Store::SetHotkeys used the old constants as indexes into a two-element array, and a scoped enum no longer converts to an integer for that. I could cast, but that brings back the looseness I am removing. Pairing each HotkeyIndex with its masked value and looping over the pairs keeps the type and keeps the same change detection and the single Tell(SettingsChange::Hotkeys).

Elsewhere, the callers of hotkey(), setHotkey() and the HotkeyField test helper need to take the enum. Every use of settingsFile and AltCheckIcons also needs a look, including the tests and the startup code. The tests should pin the layout. The Next hotkey should land in the field the old tests read as 0, and Menu in the one read as 1. That is probably how the enumerators map, but I should confirm it against the settings block. The advanced tests should still show the data folder, the hotkeys and the look toggle behaving as they did, and the saved "Settings" value should equal Block().